When a procedure runs a pass where every table goes past its category limit, it releases the pass before the end. The variable overview then shows nothing for those variables except what the dictionary says. The counts the tables reached at their limit are thrown away, even though they prove the variable has more valid values than that.

The overview should keep that lower bound and show "more than N" in the distinct column. Valid and missing totals stay empty because they are unknown. A note like this must never overwrite a summary that a later or earlier complete pass actually counted.

Right now Pass::NoteCategories is the only place that turns a table's category count into a validAtLeast note. It walks fTables and skips any slot that is null. It keeps only tables whose idle flag is set. For each of those it works out counted minus missing from the dimension's LastNumberOfValues and the column rule's user-missing definitions. The trouble is that Unregister nulls fTables[table.slot] when a table is released. When the procedure lets every table go before the end of the pass, each table gets released mid-pass, so by the time anyone asks for notes there is nothing left to read. The pass also never reaches a normal finish, so no profile records anything. The existing test even says so: a pass that stops early adds only the dictionary.

My fix is to capture the note at the moment of release. In Unregister, if a block is still in hand (fPos.block not null) and this is not a dry run, the release came before the end of the pass. That is the point where I compute the lower bound and store a (column, atLeast) pair in a new fReleasedAtLeast vector. To avoid repeating the rule logic, I'll move the whole calculation out of NoteCategories into a shared AtLeast(table, column) helper. It returns 0 when the table tells nothing: no state or dimension, a fixed or multi-member dimension, a numeric missing range, or counted not above missing. NoteCategories then calls the same helper and also folds in the released pairs, so a pass that does finish still benefits from tables released along the way. I considered keeping released tables alive in fTables, but nulling them is what marks them released, and other code depends on that.

Unregister must not throw. So the emplace_back is wrapped so that bad_alloc just drops the note. Settle still runs first, which means the dimension table has its final count before I read LastNumberOfValues.

For a pass that stops early, NoteStopped writes each released pair into a fresh profile. It sets full to false, sets the new counted flag to false, and takes the maximum validAtLeast per column, because split-file groups may give several tables for one variable. The iterator's destructor calls this through a noexcept NoteEarlyStop and keeps the profile only when it has columns. Absorb then has to change. An uncounted summary must never replace a counted one, and two uncounted summaries merge by the larger bound. Otherwise a stopped pass would wipe out real totals from an earlier full pass. In the overview, VariableRow must skip SetCounts when counted is false, so valid and missing stay empty. The "more than validAtLeast − 1" text has to appear on the non-full path as well, guarded by validAtLeast > 1. That guard is my reading of the bound: a count of at least N is shown as more than N − 1.

Edge cases: a dry run records nothing. A table released after the block has gone, at the normal end, is handled by the idle path as before. A column that has no entry yet in the stopped profile is created by operator[], which is fine because that profile exists only to carry these notes.

The test should pin down a 50-case nominal variable whose pass stops early. The row should have valid and missing empty, distinct reading "more than 3", and no chart. Ideally another test should check that a stopped pass absorbed after a counted one leaves the counted totals in place.